The bare-baseline benchmark file and the main benchmark file each declare or repeat the helpers they share. The bare file hand-declares DayOfLog and duplicates the pseudo-terminal opening sequence. The shared helpers should be declared in one place, so that both files cannot drift apart and each baseline opens its pseudo-terminal exactly as the component benchmark it is compared with.

Right now the bare benchmarks carry a forward declaration of DayOfLog with a comment pointing at bench_main.cpp. BM_BarePortWriteRead also repeats the posix_openpt, grantpt and unlockpt sequence that BM_PortWriteRead uses in the other file. If either side changes the signature or the way the master end is opened, the other silently goes stale. The baseline then stops measuring the same setup as the component benchmark, and the header's whole point is that ratios between the two carry over between runs. I move the shared declarations into a common header, bench_common.h, that both files include. I also pull the pseudo-terminal master opening into OpenBoardEnd, defined just before BM_PortWriteRead in the main benchmark file. The bare benchmark keeps its own ptsname, open and termios handling, since that is the raw work it measures.

The setup runs outside the timed loop, so timings should not move. The header probably also needs the DayOfLog declaration that leaves the bare file. I still need to check that it includes QString and that nothing else forward-declares these helpers. A build of both benchmark files and a run of the port pair is enough to confirm.